The deep scan's leads still speak only in macOS terms. Any leftover application folder is grouped under "Application support · Unmatched names", and only dmg, pkg and xip files are described as installers, whatever desktop the scan runs on. On Linux both the group name and the set of installer types should come from the platform's own vocabulary. The report must also keep matching the remnant group's summary to its title, and that match must hold whichever platform's words are in use.

Right now DeepFinding::displayReason uses a fixed extension check for dmg, pkg and xip to pick the installer wording. DeepFinding::groupTitle returns a file-level constant, remnantTitle, for possible remnants. groupFindings calls groupTitle with no context. The report side keeps a separate copy of the same title string in remnantGroupTitle, and it seems to choose the remnant group's summary by comparing titles. So the title lives in two places, both tied to macOS. A Linux platform that scans its XDG config and data folders for leftovers has no way to name that group differently or to declare its own installer types.

PlaceWords already carries per-platform wording and reaches the report, so I will put the remnant group title and the installer extension list there. displayReason, groupTitle and groupFindings will take a const PlaceWords&. displayReason will look the lowercased extension up in words.installerExtensions, and groupTitle will return words.remnantGroupTitle. The macOS places will fill both in, using the old title text and deepInstallerExtensions(), so macOS output stays the same. The zip/iso archive check and the other group titles stay hard-coded, because they are not platform specific. The constant in the report header goes away, and DeepReport::rebuildLeads will regroup the store's candidates with its own placeWords. That way the title it compares against comes from the same source. Whatever still calls store_->findingGroups() or the old signatures needs a look.

One edge case: a default-constructed PlaceWords, used when words_ is null, has an empty installer list and an empty remnant title. Installers would then fall through to the other branches. Tests should check three things. With macOS words, dmg/pkg/xip get the installer text and remnants group under the familiar title. With words that name a different extension and title, those are honoured. The summary lookup finds the remnant group by the title from the words in use.